The listing memory test fails under Qt 6: the per-entry memory check uses a single bound of 220 bytes, and Qt 6 strings have a larger header, so entries cost more there. The check should pass on Qt 6 with a realistic bound. It must keep Qt 5 to the stricter bound, so real regressions still show up.

Right now tst_ListingMemory::bytesPerEntry measures how much memory grows while a listing is built. It divides that growth by the number of entries, prints the result with qInfo, and asserts that perEntry is at most 220. On Qt 6 each QString carries a bigger header, so the same data structures land above 220 bytes per entry without any regression in our code.

I don't want to raise the bound to 250 for everyone, because that would loosen the Qt 5 check. Qt 5 already sits well below 250, so a creeping regression there would go unnoticed. Instead I'll pick the limit at compile time with a QT_VERSION check: 250 for Qt 6 and 220 for Qt 5. The QVERIFY2 message stays the same and reports the measured bytes per entry.

I'll add a comment saying the goal is a million entries under 250 MB, and that Qt 6 needs more room because of its string header. This way the higher number reads as deliberate and not as slack. Nothing else in the test needs to change.